The operator benchmark only times parsing inside its own process. That gives no way to compare the whole run, from reading the document to finishing, against other PDF tools on the same input. I want the benchmark to be able to produce the generated document of a chosen kind and operator count as a file on disk. Those tools can then be timed on exactly the same bytes.

Today main reads an optional operator count from argv[1], defaulting to 10,000,000, and loops over every entry in kKinds. For each kind it generates the document in memory and runs the timed parse. Nothing ever reaches disk, so an external tool cannot be run on the same document. Moving generation into a separate program would duplicate the generator and risk drift. Instead I add a mode to this same binary, entered when the first argument is "--write". It takes the file name, then an optional operator count with the same default, then an optional kind name. The first kind is the default, and an unknown name falls back to it as well.

The ordinary path keeps its argument layout, so existing invocations still work. The check is only on argv[1], so the flag has to come first, and the header comment should document the new usage line. If the file name is missing, the mode prints usage and returns 2. A failed open, short write, or failed close is reported as "cannot write" and returns 1, so a truncated file is never mistaken for success. On success it prints the path, kind, operator count and byte size, which makes it easy to confirm the right document was written. A quick test is to write a small count and check that the reported size matches the file.